Today the service route and the direct device route are handled as two separate code paths. When the CLI talks through the chain service, it keeps the service client and the exchanger that borrows it as two loose pieces that have to be torn down in the right order. Commands cannot simply ask for an exchanger and run the same way on either route. I want the exchanger to own its connection, so one object can be handed around and moved out. The watch options should also be named as watch-only settings.

Right now connectService fills a ServiceLink holding two unique_ptrs: a ServiceClient and a ServiceExchanger built from a reference to that client. Because the exchanger only borrows the client, the pair has to stay together. If I moved just the link out, say into a generic "opened exchanger" for main and the wall command, I would get a dangling reference. Callers also test service.client to decide whether the connection worked. That is why the service route and the DeviceLink route cannot share an openExchanger.

I am making a ServiceConnection that privately inherits a small holder struct for the client, then publicly inherits ServiceExchanger. Base classes are constructed in declaration order, so the holder is constructed first. The client is therefore alive when ServiceExchanger(*client) runs, and it is destroyed after the exchanger. A plain member would not work here, because a member is constructed after the bases. ServiceLink then holds only link and error. In connectService, a ServiceError thrown by the ServiceClient constructor leaves link null, so there is nothing to reset. runOverService and the wall command check service.link instead of service.client. runWatch still needs the raw client for onEvent, so it reaches it through serviceClient().

The options since and events become watchSince and watchEvents, so runWatch's request building has to follow that rename. The parser probably sets those fields too, and that still needs a look. A test should confirm two things. First, a connection failure still returns kExitFailed with the "SOCKET: ..." error and a null link. Second, a watch request carries since and events only when they are given.